When a toolbar is docked vertically, its item captions are measured with the plain horizontal font but drawn with the turned font. That font may be a different face, so the caption's length can be wrong and text gets clipped or leaves stray gaps. Vertical captions should be sized by the font they are actually drawn with.

Right now TTBItemViewer::CalcSize strips the accelerator characters from the caption and always asks measure.TextWidth for its length. When IsRotated() is true, it adds tm.Height to the width and uses that text width as the height. The drawing code, though, uses a font made for vertical text, and that font can have another face with other advance widths. The measured length then stops matching the drawn one. I don't want to scale the plain width by some factor. I'd rather ask the text-measure interface for a rotated width. Its default falls back to TextWidth, so measurers without a turned font keep working. The Win32 measurer builds the rotated font from the DC and caches it per FontKey.

In CalcSize, only the rotated branch switches. Horizontal captions and the toolbarStyle padding stay as they are. Tests should set the fake's rotatedCharWidth and check that a rotated item's height follows it. They should also check that rotatedCharWidth = 0 and unrotated items still measure by the plain width.